When a request with caching on finds an entry for its key, it answers from the cache even if the stored reply cannot actually be read, for example when the entry is truncated or corrupt. The caller then gets an empty reply reported as if it came from the cache. A damaged entry should count as a cache miss, so the request goes to the network as though nothing were stored.

Today `SarvoRequest::start` decides between cache and network using only `shouldIgnoreCache`, `cacheTimeInSeconds`, whether there is a `dataCacheManager`, `containsObjectForKey` and `cacheInvalidation`. Once it picks the cache, `startLoadCacheData` ignores whether `objectForKey` succeeded. It only uses that result to decide whether to unscramble, and then moves a default `SarvoResponseObject` into `responseObject` and fires the completion blocks and the delegate. The cache's look-up appears to read just an entry's header, and the body is probably checked only when the entry is read. So a good header in front of a bad body passes the presence check and turns into an empty answer.

I will make `startLoadCacheData` return whether it answered, and have `start` add that call as the last alternative in its condition, so a false result falls through to `SarvoBaseRequest::start`. The early return must happen before anything observable: before `responseObject` is touched, before the completion blocks or `requestDidFinished` run, and before `shared_from_this` is taken. That way the network path starts clean and nobody is notified twice. `clearCompletionBlock` still runs only on the cached path, where it already did.

The alternative is to make `containsObjectForKey` validate the whole body. That would mean reading 4 MB entries twice, which the look-up is meant to avoid. The header comment needs updating to say what false means.

A test should store an entry, damage its body, and check three things: the request goes to the network, no cache callback fires, and an intact entry is still answered before `start` returns.